When the player walks up to a wall, the arm and the held item vanish into it. Standing half a block from rock, the drill in hand is cut off or covered entirely by the wall's faces. It should look the same next to a wall as it does in open ground, drawn over the world, with the wall still visible around it. This matters because the player is often close to terrain while drilling or building, and losing sight of the tool there breaks the first-person view. A rendering test should cover this.

Today the player is an entity like any other. Its `Render(view, projection)` draws the hand and the held item, and `MayBeSeen` always returns true so frustum culling never drops them. They are drawn during the world pass into the same depth buffer and the same depth range as the chunks. Nothing keeps them in front of geometry that is nearer to the eye than they are.

That is the cause. The drill sits somewhat less than a block in front of the camera. With a rock face only half a block away, the wall's fragments have smaller depth than the drill's, so the depth test throws the drill away. Moving the item closer, or shrinking it, would only narrow the problem. The camera can always be closer to a face than any part of the model.

I could clear the depth buffer before drawing the arm. Instead I want to split the depth range. `Moon::Render` draws the whole world, meaning chunks, entities, selection, sky and see-through faces, with `glDepthRange(FIRST_PERSON_DEPTH_SLICE, 1.0)`. Then it draws the arm and held item in `[0, FIRST_PERSON_DEPTH_SLICE]` and restores `[0, 1]`. Every arm fragment then lands nearer than every world fragment, yet the arm still depth-tests against itself, so its own faces sort correctly. No extra clear is needed, and the depth left from the world pass stays intact outside the arm's own pixels. A slice of 1/1024 costs the world very little precision. The arm has to come last, after the see-through chunks, so that glass or water is not blended over a hand that is in front of it.

That means the player stops drawing itself in the entity pass. `Player::Render` becomes empty, with a comment that the camera is inside the body. A new `RenderFirstPersonView(projection)` draws in camera space with the world's projection, and the moon calls it. The always-true `MayBeSeen` override goes away, because culling an entity that draws nothing does no harm. The moon's `Render` comment should describe the new order. The arm still goes through the world's projection, so it needs a near plane closer than the drill, which is probably the case already but is worth checking.

The test stands at (16, 110, 16) looking along -z, with the drill selected. It draws one frame in the open, then fills x 10–22, y 104–117 at z 15 with rock, so the face sits at z 15.5. It steps chunk jobs until the manager is idle and draws again. I use `glm::project` with an identity view to project the middle of the drill body's near face at (0.5, -0.35, -0.85) in camera space. That pixel must match the open frame's colour within 0.02. The centre pixel must have a smaller depth than in the open, which proves the wall is really there. Its colour must also differ from the drill's by more than 0.05, so the wall shows around the tool.

The existing sky test could be affected. Now that the held item is always drawn last over everything, the drill might reach into the pixels it samples against the sky. To keep that test about see-through blocks, I select an empty hotbar slot, 7, so only the bare arm is drawn and it stays below the samples.